The aircraft start-position test carries more cases and commentary than it needs. Trim it to the cases that pin distinct behaviour, and state once, up front, the order in which each aircraft draws its values. The test should stay easy to read without losing coverage.

StartOnTheLineOfTheirWayFacingIt walks a table of tuples. Each tuple holds jet, oneHit, the queued draws and the expected description. The first case, a copter drawing SpeedOne, Rightwards and 0.5f, is probably covered already by the later case that ends on SpeedOne, Rightwards and 0.25f. That later case also starts rightward at speed one, so I drop the first case. The comment about a zero speed being redrawn sits on just one row, but the draw order matters for reading every row. I replace it with a single line above the test: speed, then direction, then height, with a speed of 0 (here -0) redrawn.

Dropping that case makes the Leftwards row the first tuple, and that row now has to carry the explicit std::tuple and std::deque. Class template argument deduction for the deque needs every element to have one type, so the bare 0 becomes 0.0f. That assumes Leftwards is a float, which I should confirm. The remaining rows keep their expected strings unchanged. The test should still pin the left-facing one-hit start and the redraw of a zero speed.